The save options dialog offers only text, Word and Excel. A user cannot keep the printed report as a PDF or send it to a printer from that dialog. We want a PDF choice, reachable with Alt+P, that writes the report. A name typed without an extension should get ".pdf". The saved file should then open for the user. If the file already exists, the user must be asked before it is replaced, and answering No must leave it untouched. We also want a Print button that asks which printer to use. This matters because users need a paper or shareable copy of the exposure report.

Right now frmSave has three radio buttons, optTextFile, optWordFile and optExcelFile, plus OK and Cancel. cmdOK_Click routes each choice through its own path. For Word and Excel, GetDestinationFile decides whether the export may go ahead. The header comment says every way through OK closes the dialog, whether or not a file was saved. Nothing in the dialog renders the report for a PDF file or a printer.

I will add optPdfFile with a mnemonic on P and a cmdPrint button. The PDF branch needs its own destination step, GetPdfFile. It shows the save dialog with the title "Save the Report as PDF", appends ".pdf" when the name has no extension, and asks before replacing an existing file. It returns an empty string when the user backs out. I am keeping this separate from GetDestinationFile and not extending that function, because that one is keyed on "MsWord"/"MsExcel" and returns only a go-ahead flag. PDF needs the resolved path back. cmdPrint_Click should open a print dialog named dlgPrint. If the user cancels it, nothing is written and no file dialog appears. The comment will widen so that Print also closes the dialog.

Edge cases: answering No to the overwrite question must not touch the file and must not open anything. The extension should be added before the existence check, so that "report" is compared against "report.pdf". A cancelled print dialog must not lead on to a save dialog.

The tests go into TestSaveFlows. The first one saves the two-alarm lines under "report" and selects PDF with Alt+P, then checks that optPdfFile is checked. It asserts that report.pdf starts with "%PDF-", that exactly that file was opened, and that one save dialog with the expected title was shown. It then saves different lines to the same path with a handler that expects a QMessageBox mentioning "already exists" and presses No. It checks that the bytes are unchanged and that nothing more was opened. The second test clicks cmdPrint and rejects a dialog whose objectName is dlgPrint. It checks that no file dialog was recorded. The test file needs QMessageBox included for this.